Loading a large server list is slow and needs too much memory. Every entry reads and writes a few dozen keys of its own section. Each read goes through a full section and key lookup. Opening the file also builds lookup tables for every section up front, whether or not anything ever reads them.

A list with many entries should load in clearly less CPU time and with a lower peak resident size. Reading, writing and the rewritten file must stay exactly as they are now, including case-insensitive names, quote stripping, cut values and integer parsing.

Today Parse does all the indexing up front. For every section it collects the key lines into a vector of KeyLine and calls BuildKeyTable, which fills an open-addressed slice of key_slots_. Section names go into a std::unordered_map keyed by std::string, using FoldHash and FoldEqual. So every section name is copied once more, and every key of every section gets a slot, even when the caller only walks the list entry by entry. ReadSections also hands back a fresh copy of section_names_ on each call. On the server list side, ReadServerEntry calls ReadString or ReadInteger once per EntryKey name. Each of those calls hashes and compares the section and the key again. The last_section_ cache spares the section lookup but not the key lookup.

I see two costs here: memory and time spent on tables that are never used, and repeated lookups for a fixed list of keys. For memory, I want key tables built only on first use. Section gains an `indexed` flag, and IndexKeys builds the table when FindKeyIn first needs it. That runs on const readers, so lines_, sections_, key_slots_ and a reusable key_scratch_ become mutable. I also replace the unordered_map with an open-addressed vector of SectionSlot that stores the hash next to the index. A probe then compares hashes without touching the Section itself, and no name is stored twice. FindSectionIn and PlaceSection take over from the map. Section now records its header, its end (the loaded line after its last one) and its hash, so a section can be indexed or scanned later without reparsing. ReadSections can simply return a const reference.

For the repeated lookups, I could keep calling ReadString and make the per-key path cheaper. But the key names of an entry are fixed, so matching them once per section is the better shape. An IniKeySet holds the names with its own case-insensitive open-addressed table. FindKeys scans the section's lines once, looks each key line's name up in the set, and fills one line index per name, or kNoLine. ReadKey, ReadKeyInteger and WriteKey then take that line directly. A section read this way never needs its key table at all. The server list code gains EntryKeySet plus ReadEntryKeys and WriteEntryKeys that pass the lines through, and EntryKey::name becomes a string_view. A shared WriteLine keeps WriteKey and WriteString changing a line the same way.

The edge cases are about matching the old semantics. When a key appears twice, FindKeys has to keep whichever line FindKeyIn would return, probably the first. Blank lines, comments and lines without '=' are not keys. I still need to check how repeated section headers and lines added after load fit into a scan that stops at `end`. WriteKey with kNoLine has to add the key exactly as WriteString does, or create the section. If the section is already indexed, the new key must also be inserted into its table, so a later ReadString sees it. A line index stays valid only until Reload.

The byte scanner gets some attention too. FindLineEnd now stops on bytes below 0x1B, so it can report a Ctrl-Z before the line end while it scans. TrimIni gets a fast exit when neither end of the text is blank. The benchmark runs raw loads apart from the steady pairs, because a raw load frees more memory, which the next process would then find to page in again.

Tests should check that ReadKey and ReadKeyInteger agree with ReadString and ReadInteger for present, missing, duplicated, differently cased, quoted and over-long keys, and for keys in repeated sections. WriteKey followed by ReadString, and by ReadString on an already indexed section, should see the new value. Writing a whole entry should give byte-identical files either way. Sections must still be found case-insensitively after headers are added.